When an automation mark sits close to one of a segment's fade or trim handles in the wave view, the segment editor claims the drag whenever the pointer is anywhere in the handle's zone, even if the pointer is right on the mark. The mark then cannot be dragged in that spot. The wanted behaviour is that whichever of the two is nearer takes the drag. When they are exactly as near, the handle's knob should win, because it is drawn over the mark. Dragging the segment body over a mark should still leave that drag to the mark.

Today `gestureRecognizerShouldBegin` first checks that the point lies inside the segment's rect grown by `kHandleZone`. It then begins if `handleAt(p)` is anything but `Move`, or if `KRWaveViewAutomationPolicy::markAtLocation(p)` finds no mark. `handleAt` tests the point against each knob position with `near`, which is a per-axis box of `kHandleZone`. So any hit inside a fade-in, fade-out or trim box wins outright. A mark a pixel from the pointer loses to a knob almost a full zone away. The only time a mark wins is over the body, where the mode is `Move`.

I want the editor to compare real distances. When there is no mark, it begins as before. When there is a mark, it begins only if the point is on a real handle and that knob is no farther from the point than the mark, so a tie goes to the knob. I'll use `std::hypot` for a true distance, and ask the policy for `locationOfMark(*mark)`; I should check that it returns the same point the mark is drawn and hit-tested at. The comparison needs the knob's position, which today only exists inline inside `handleAt`. I'll factor it out into `handleLocation(PanMode)` and have `handleAt` loop over FadeIn, FadeOut, TrimStart and TrimEnd using it. Hit-testing and distance then share one definition of where each knob is, and the order of precedence between overlapping handles stays the same.

Some edge cases. `handleLocation` returns a default point when there is no segment or track. `handleAt` still returns `None` in that case, so the default point is never used. For `Move` it returns the rect's centre, mainly so the function is total. `gestureRecognizerShouldBegin` never measures against it, because `mode != Move` short-circuits first. The header comment for `gestureRecognizerShouldBegin` needs rewording, and the new method needs a declaration and comment.

Tests should pin these cases down:
- A point on a mark that also falls inside a fade knob's zone, but nearer the mark, must not begin.
- A point on the knob with a mark within reach must begin.
- An exactly equidistant point must begin.
- A body point over a mark must not begin.
- Any inside point with no mark must begin.
- Anything outside the grown frame must not begin.
- `handleAt` should still return the same modes as before for each knob.